The curve smoothing entry point takes the smoothing mode and the derived-curve flags as plain ints. That lets a caller swap the two arguments, pass a flag where a mode belongs, or pass any stray integer without the compiler objecting. The two enums are also declared inside the smoothing header, although the document and the view use them too. The mode and the flags should be distinct, checked types in the signature, and they should be shared with the rest of the code.

Today the header declares `SmoothingMode` and `DisplayFlag` as unscoped int enums and takes `int mode, int flags` in both `smoothCurve` overloads. Nothing stops `smoothCurve(points, Derivative1, Cubique)` from compiling. I'll move the mode enum to its own header under curve/, because the document's `smoothingMode` uses it too. The flags become a proper `DisplayFlags` type in a view/ header, with operator|, an empty default, `bits()` and `fromBits()`. Both overloads will take `SmoothingMode` and `DisplayFlags`. I'd rather not just rename the int parameters: a typed set is the only thing that stops flags and modes mixing. The out-of-range behaviour has to stay: a mode outside the four still joins points by straight segments. Code casts such as `SmoothingMode(7)` keep that reachable, so I reword the comment to say "outside the four modes" instead of "0..3", since the numbers are no longer the interface.

Callers have to follow. Tests pass `{}` where they passed 0. `SCOPED_TRACE` needs `flags.bits()`, because the set is no longer streamable as an int. Benchmarks convert `state.range` through `static_cast<SmoothingMode>` and `DisplayFlags::fromBits`. The renderer's signature moves to `DisplayFlags` too. Tests should keep pinning that odd modes like 7 and -1 give the straight line, and that each flag combination, the empty set included, picks exactly the derived arrays it did before.